When a file whose path has a space, a quote or a similar character is opened, the program set for its type, or the desktop's default application, gets that path as it is. A command that passes the name on to a shell can then read part of the name as code. Such a file should reach the program under a plain name that still leads to the real file. If no such name can be made, the user should get a clear message saying why.

Today `Launcher::openFile` builds `openCommand(ext, path)` and starts its argv at once if there is one. Otherwise it shows `RefusedText` for a refused command, or falls back to `openDefault(path)`. The path goes through unchanged. If a program's command line forwards it to a shell, the characters in the name matter. I plan to have a `LaunchLinks` singleton make a link with a plain name to the file and give that link to the program. A plain path, which `LaunchLinks::IsPlain` can check, keeps the current route. Whether a command is refused depends on where it places the name, not on the name itself, so I check for refusal first, before any link is made. That saves making a link that nobody uses. After that I rebuild the command with the linked name, so the argv and the default open both get it.

If `plainPath` returns an empty name, I show a new `UnlinkedText` message that includes the errno text from `wxSysErrorMsgStr`, and return false. I also add `LaunchLinks::Destroy()` to the frame's `deleteSingletons` and update the header comment. Tests should check that a manual in a folder like "my 'help" arrives as exactly one plain argument that ends in the manual's name and resolves to the real file, both through a configured program and through xdg-open. They should also check that temporary playlist names, which are already plain, are passed without a link.